Several test files for the UI controls are out of step with the project's formatting rules. Lambdas are crammed onto one line, long `EXPECT_EQ` calls run past the column limit, and braced case tables are laid out by hand in whatever shape their author chose. The tree view tests are one example. Running the formatter over these files produces a large set of changes, which makes later reviews noisy and lets a formatting check fail on work that has nothing to do with layout. These tests should match the formatter's output exactly, with no change to what any test checks.

The tree view test fixture and several of its tests contain lines that are much wider than the rest of the code. The `OnChange` handler set in the fixture setup is one example. The reversed `OnCompare` in `NodesKeepTheirPlaceAndOrder` is another. So is the expected event vector in `ExpandingAsksFirstAndFillsLazily`. The hand-packed `cases` table in `VerticalBarCountsRows` and the `doubles` table in the state image test are further examples. Similar lines appear in the application, controls and list view tests. None of this affects behaviour. It only matters because running the formatter rewrites these lines, so anyone touching these files later picks up unrelated changes.

The fix is to accept the formatter's output as it stands, not to shorten the code by hand. I could rename things, pull the lambdas out into named helpers, or build the expected vectors ahead of time. Each of those changes what the test reads like and invites argument. Letting the formatter decide keeps the tests textually the same apart from whitespace and line breaks. It also makes the result reproducible, so the next run of the tool is a no-op.

A few results look inconsistent at first glance, and I don't want to "fix" them by hand. The formatter only breaks a single-statement lambda when the line overflows. That is why an `OnExit` handler in the application test stays on one line while the matching `OnEnter` handler next to it is wrapped. Braced initializer tables come out differently depending on their shape. The tree view `cases` and `doubles` tables go to one entry per line. The application test's close-action table, which was one entry per line, gets packed into aligned columns. I'll take whatever the tool emits, probably driven by trailing commas and the column limit. Case tables in the list view tests that hold multi-statement lambdas get split so each statement sits on its own line. That follows from the same rule that expanding a braced lambda body forces line breaks.

The other test files that break the limit need the same treatment, so the whole test tree formats cleanly in one go. Formatting only the tree view file would leave the check failing elsewhere. I still need to look over the remaining test and source files for anything the formatter would touch, because partial coverage defeats the purpose.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles and passes exactly as before. Expected strings, event orders, the scroll positions in the vertical bar cases and the per-case messages streamed into `EXPECT_EQ` must all be unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is the real guard against drift.